Reading the monotonic clock for progress reporting costs too much, because it is read once for every log line. It should become cheap enough not to weigh on line processing. Spans of a few milliseconds of imprecision are acceptable, and it must still be monotonic.

Today MonotonicMilliseconds goes through std::chrono::steady_clock::now() and converts to milliseconds. The comment I'm adding says the progress clock is read once per log line, so this precise clock sits on the per-line path. Linux offers CLOCK_MONOTONIC_COARSE through clock_gettime. It costs a fraction of the precise clock and still advances every few milliseconds. Progress spans don't need better than that. Caching a timestamp and refreshing it every N lines is another option, but it would spread the timing logic to the callers.

I call clock_gettime with CLOCK_MONOTONIC_COARSE. If it returns nonzero, I fall back to steady_clock. Otherwise I compute tv_sec * 1000 + tv_nsec / 1000000, widening tv_sec to int64_t first. The fallback reads a different clock, so its values could probably jump relative to the coarse ones. That is tolerable only because failure should be persistent rather than intermittent.

The header comment has to warn that the clock moves in steps of a few milliseconds, so no one uses it for fine timing. Tests should pin down that successive reads never decrease. A span measured across a real sleep should land within a few milliseconds of the sleep.